The user-interface layer knows only one windowed realisation, FLTK on X11, next to the scripted and stderr ones. A Windows build has no way to open real dialogs and message boxes with USER32. It also cannot report the system's own dialog colours, so it always falls back to the nominal ones. The header also stores a canvas's off-screen image in an unsigned long, which is 32 bits on 64-bit Windows and cannot carry a pointer-sized handle. Wanted: a Windows build shows real windows, answers TOCKWHEEL_UI=win32, and picks up system colours, while Linux keeps behaving as it does now.

Today the declarations list makeScriptUiBackend, makeFltkUiBackend and makeStderrUiBackend. The chooser hard-codes "fltk": it compares TOCKWHEEL_UI against that string, calls fltkDisplayAvailable, and returns makeFltkUiBackend. answerWithoutWindows also matches gBackend.name against "fltk". Canvas::native is an unsigned long that holds "the realisation's off-screen image". On Windows that type is 32 bits even in a 64-bit build, so a GDI handle or pointer would be truncated. I change it to std::uintptr_t and include <cstdint>.

I could sprinkle #ifdefs through the chooser. Instead I declare one platform-neutral entry point: kWindowedUiName, windowedUiAvailable and makeWindowedUiBackend. Each windowed source file defines them for its own system. fltk_ui.cpp defines them as "fltk", fltkDisplayAvailable and makeFltkUiBackend, and win32_ui.cpp defines the "win32" set. The build links only one of the two, so the chooser just uses the neutral names. Its "not understood" message prints kWindowedUiName, so the advice matches the system, and answerWithoutWindows compares against it too. I still declare makeWin32UiBackend next to the FLTK one so the realisation has a named maker like the others.

Dialog colours need a new slot. getSysColor currently returns nominal RGB constants. I add systemColour to UiBackend, and it defaults to a stub that returns false, as every slot starts as a harmless stub. getSysColor asks the backend first and falls back to the nominal table when the answer is false. So FLTK, script and stderr keep the present colours, and only Win32 overrides them. The name comment and the realisation list in the public header's uiRealisation doc have to mention "win32".

Tests should pin down a few things. With TOCKWHEEL_UI=stderr or a script, the backend name is unchanged. On Linux, TOCKWHEEL_UI=fltk still gives "fltk", and an unknown value still warns and falls back. getSysColor under a stub backend still returns the nominal colours. A value near the top of the uintptr_t range should survive a round trip through Canvas::native.